Randomizing the visuals of a scene ignores what that scene is. Some native scenes are built to keep their framing flat, with zoom off, but a random look gives them a random zoom speed, and their composition drifts. A random look for such a scene should keep zoom at zero. Every other part of the look should stay the same as today, and other scenes should see no change.

Today every path that makes a random look calls VisualPreset::randomized(strobeEnabled, random) and knows nothing of the target scene. The paths are the selection fallback in ProjectMPresets::appearanceForSelection, StudioStore::randomize and randomizeVisuals, and the seeded "random N" looks in looksFor. So a native scene whose own entry in NativeEffects has look.zoomSpeed == 0 still gets a non-zero zoom. I plan a scene-aware variant that first runs the plain randomizer and then forces zoomSpeed to 0 when NativeEffects::effect(scene) returns an entry with zero zoom. Putting the check after the draw leaves the sequence of random draws unchanged, so seeded looks stay reproducible except for zoom. Skipping the zoom draw would shift every later field and change other looks. Zero is inside the allowed 0...3 zoom range, so the result stays valid. Scenes with no native entry, such as preset scenes, fall through unchanged. All four call sites switch to the new call.

The test feeds identical scripted randomness to both functions. It checks that the draw bounds match, that zoom is 0 only for flat scenes (373, 379, 389), that the result is valid, and that every other field equals the plain draw. It covers 287, 214 and a preset scene as the non-flat cases.